Every frame the broker relays from one connection to another wakes a different thread to deliver it. This costs a cross-thread wake-up in each direction of every round trip and hurts relay latency. Delivery from the sender's handler should continue on the same thread where possible.

Right now CBrokerConnection::Deliver takes a shared_from_this reference and uses asio::post to the stream's executor with a lambda that calls Accept on the moved batch. post tells the executor the work is new and independent. Deliver is probably called from inside the sending connection's handler, so with a multi-threaded io_context that can mean waking an idle thread for each frame, which adds scheduling latency twice per round trip.

I'll use asio::defer, which is the same call shape with the same executor and the same lambda. It marks the work as a continuation of the current handler. The executor may then queue it for the calling thread to run once the current handler returns, instead of signalling another thread. Ordering and lifetime do not change: the batch is still moved, self keeps the connection alive, and Accept still runs through the executor, never inline. Dispatch would run Accept inline and could reenter, so it is not an option. I need to include boost/asio/defer.hpp. A test should check that batches are still delivered in order and that none is lost when Deliver comes from outside a handler.